Each board-sim mode (TFTP, link, BOOTP) runs its own wait-and-deadline loop and its own raw socket setup. Each also copies byte-order, image-header offsets and JSON-output helpers. The duplicated timing and stop handling risks the modes drifting apart. I want one shared way to wait, stop and finish, so every mode behaves the same and the code stays small.

Today TftpMode owns an os::UdpSocket that it opens, binds and sets non-blocking itself, reporting a numeric error. It has a private WaitReadable that polls until a deadline, and it tracks nextRetry_, finishedAt_ and finishedNoted_ as members. LinkMode and BootpSockets each repeat similar poll arithmetic: ceil the remaining time to milliseconds, clamp it at zero (BootpSockets instead returns once it reaches zero), call poll. They also each work out their own deadline, for example LinkMode's Deadline() combining end_ with disconnectExit_. The TFTP source also keeps its own JsonEscaped and the header offsets 8 and 12.

I'll move the stop flag, the overall deadline and the poll wait into a shared PollLoop. It has Running, Wait(until, fd) and EndBy. I'll wrap the UDP socket in a LoopbackSocket that has Open(address) and Error(). With that, the TFTP header drops WaitReadable and the retry and finish bookkeeping, because those become locals in Loop: nextRetry and dallying. Byte loading, the image offsets and JSON line printing move to shared headers. PrintLine replaces the fprintf-plus-fflush pairs.

Tests should pin these down:
- Stopping ends each loop promptly.
- The duration deadline is honoured.
- LinkMode still exits at the disconnect deadline when that comes earlier.
- BOOTP Receive returns nothing when the loop ends or `until` passes.
- TFTP stops once the client reaches Failed.
- The TFTP retry timing is unchanged.